When the same gauge is placed twice in one panel window, the error says "is placed twice in this window". That does not say which window. The message should name the window section, for example [Window00], so a user with many windows can find the duplicate quickly.

Right now the duplicate-placement diagnostic for a gauge like a!g gives the file, the line and the earlier line. For the window it only says "this window". A panel.cfg usually has several [WindowNN] sections, so line numbers help, but "this window" adds nothing. Naming the section does. The checker probably tracks the current section when it resets its per-window set of placed gauges, so the name should already be available wherever the message is built. I will put it in brackets exactly as it appears in the file, so it reads like the header the user will search for.

The rest of the sentence stays the same: the first-line reference and the explanation about module static data. The tests that match this text must now expect "[Window00]". That covers the single-file mistakes table and the full-pass listing in the Panels fixture. Other windows' names should probably also be checked to confirm the section comes from the file rather than being fixed text.